The miner core test file and the device manager test file do not match the project's formatter output. The file's own header sits alone at the top instead of in the sorted project include group. Several statements run past the column limit. Trailing comments are padded with extra spaces. Running the formatter over these tests would rewrite them, so every formatting check or editor save produces unrelated noise. I want these test sources brought in line with what the formatter produces, with no change to what any test checks.

Right now the miner test opens with its own header, "mining/miningmanager.h", followed by a blank line and then gtest and the standard headers. The device manager test does the same with "devices/devicemanager.h". The formatter's include sorting evidently does not treat that header as a main include. It wants the header grouped alphabetically with the other quoted project headers, after the angle-bracket ones, so it belongs just before "tests/mining/minertestutil.h" or "devices/devicesink.h". Several lines also exceed the configured column limit: the EXPECT_EQ on the "Temporarily switching miners to BCH" message, the long "Device connected VT01-" concatenation, and the passUntil lambda in the refused-serial test. The trailing comments in the cases tables use padding that the formatter realigns.

I could change the formatter configuration so the own header stays first, which is a common convention. But the other project sources are probably already formatted under the current rules, and it is simpler to make these files conform than to change the rules for everyone. I would rather run the formatter than hand-edit, so the result is exactly what a later run will reproduce. One side effect needs a look. In BoardsAreProgrammedUnlessTheirImageRunsThePoolsAlgorithm, bin-packing puts the first two cases on one line. The "a name prefix is not the same image" comment now trails both the "sha256" and "sha256t" entries, and the lone "//" lands after "sha256csm". That reads a little less clearly, but it is the formatter's output, and the entries and their order stay the same. Moving the own header out of first place also means the test no longer checks on its own that the header compiles standalone. That is worth remembering, though nothing here depends on it.

Only whitespace and include order change, so string literals, case values and assertions must be untouched. The key check is that both test files still compile and pass unchanged. A second formatter run over them should report nothing to change.